The word derivation splits text into words using a rule that names the Spanish letters allowed inside a word: ü, ñ, the accented vowels, and their capitals. The current data rows only exercise ú and Ú, through "Público" and "PÚBLICO". If any other named letter were missing from the rule, a word containing it would split in two and no test would notice. I want the test data to cover every letter the rule names, in both small and capital form, each sitting inside a real word.

In derivacion_data each row gives input texts and the expected flat list of word entries and counts. An entry has the form "<Palabra>,[1],(1),Word" followed by its count. The closest existing row mixes "Público", "publico" and "PÚBLICO", so only ú and Ú are checked as word characters. The rule probably lists the Spanish letters one by one. Dropping ñ, say, would turn "niño" into two fragments, and nothing pins that down today.

I am adding one row with a single sentence in which each letter appears in one lowercase word and one uppercase word: bilingüe/VERGÜENZA, niño/AÑOSO, sofá/ESPÁRRAGO, café/INGLÉS, raíz/PAÍS, camión/NACIÓN, menú/RÚSTICO. Every word occurs once, so each count is 1. Any split would show up as extra fragments and a changed list. I considered a row per letter, which would give sharper failure names. But one row keeps the data compact, and a QCOMPARE mismatch on the list already shows which word broke.

The expected list follows the conventions the existing row shows. A lowercase word comes out with its first letter capitalized ("Niño", "Café"), an all-capitals word stays as written ("AÑOSO", "PAÍS"), and entries are in alphabetical order. The words place the special letters at the end (sofá, café, menú), in the middle (niño, raíz, camión) and next to other letters (güe), so a letter that only works in some positions would also be caught. No production code needs to change for this row; it only fixes the expected behaviour.